Every editor form in the configuration editor repeats the same setup by hand. Each builds its own context menu with an "Edit" item on F4 that starts editing and attaches it to its panel. Each also keeps its own "updating" flag, which stops change handlers from reacting to the form's own control updates. The Lorin6 tactic editor is worse: its flags are file-level globals, so all open instances share them. I want one common behaviour for the edit menu and the updating guard across the KVR zone, KVR device, KVR TM and Lorin6 tactic editors. Their visible behaviour should not change.

Right now the KVR zone, KVR TM, KVR device and Lorin6 tactic editors each create a QMenu parented to the form, named "PopupMenu". Each adds an action captioned "Редактировать" with an F4 shortcut, and the device editor names its action "EditPopup" and puts a trailing space in the caption. Each connects that action through Guarded to a tiny slot (PopupEditClick or EditPopupClick) that only calls BeginEdit, and calls SetPopupMenuOf on the panel. The lines are the same in every form, so any fix to the edit item has to be made four times.

The updating guard is copied the same way. The KVR forms keep an FUpdating member, set it to true, and use a qScopeGuard that always resets it to false. They also set it to false in FormCreate, and the zone editor's FormCreate does nothing else. Resetting to false is not the same as restoring the old value, so a nested guarded section would clear the flag too early. The Lorin6 tactic editor uses a small TFlagScope class that does restore the old value, but it applies it to namespace-level globals, Updating and Toggling. Two tactic editors alive at once would then block each other's handlers.

My plan is to move both pieces into TfrmClassEditTemplate. A CreatePopupMenu(Panel, action-ref) helper builds the menu and the F4 edit action, wires the action to BeginEdit, and attaches the menu to the panel. It takes an optional object name and caption so the device editor keeps "EditPopup" and "Редактировать ". The base class also gets an Updating() query and an UpdatingScope() that returns a restoring scope object. I prefer that over keeping a per-form bool with a qScopeGuard, because the base class then owns the nesting rules once. The forms still add their own extra actions after the helper returns, such as "Удалить шлейф" on Delete or "Добавить группу " on Insert, along with the "Tag" property and the aboutToShow hook. That keeps the helper small and the menu order the same, with the edit item first.

The Lorin6 Toggling flag is only for that form, so it becomes an FToggling member. TFlagScope has to live somewhere the tactic editor can still use it, probably next to the base class, where it can also back UpdatingScope. The KVR forms then drop QScopeGuard, the per-form slots, and the FUpdating setup in FormCreate. The zone editor's FormCreate disappears entirely; the TM and device editors keep theirs for other work. The declarations of those slots and members in the headers need removing as well.

One edge case is the TM editor's TMNumberChange. It opens a scope inside a catch block before it rethrows. The new scope object has to restore on unwinding just as the qScopeGuard did. Another is LoadFromCell calling into code that checks Updating(): the flag has to stay set for the whole load and be cleared or restored afterwards.

Tests should check that pressing F4 or triggering the edit action calls BeginEdit on each form. They should check that the object names stay "PopupEdit" or "EditPopup" and the menu names stay "PopupMenu", and that the panel's context menu is the created menu. They should check that handlers return early during LoadFromCell and UpdateControls, and that the flag is clear again after an exception. Finally, two Lorin6 tactic editors should not block each other's coupling handlers.